The main window and tallion-cli cannot yet run the "Mi…" commands that show the distribution of a single value. These include encounters per episode, episode duration, intervals between encounters, medication and lab counts and durations per patient, doses per patient, encounters per listed patient, and the season patterns. Both front ends should run these commands from the shared command table, so the GUI and the CLI give the same results.

Right now the command table header knows subjects such as Lab, Contact, Episode and PatAct, and routines such as MaakTop, StandardisedPatientYears, DutchAgeDistribution and CompareData. Each TCommand holds item, routine, subject, select list, title, code column, kind and flags. Nothing describes a value distribution. These commands also need more than the current fields. They need a wrapper around the SQL statement: per unit, plus one for durations, intervals, episode gaps, doses, and per listed patient. They also need to know whether the caption appends the codes and status letter, and which status part goes into the selection suffix.

I am adding the three routines ValueDistribution, SeasonPattern and SeasonPatternDd. I am adding two subjects for listed patients, with and without diagnosis lines. I am also adding three trailing fields with defaults, wrapper, appendCodes and summaryMode. Because they have defaults, the existing aggregate initialisers stay valid without any edits. That beats using a separate table. To get TValueWrapper this header has to include uValueDistribution.h. Dispatch and Implemented need the new cases. The GUI must open no window when a distribution is empty. Tests should check that each Mi row has the right wrapper, appendCodes and summaryMode, and that an empty result produces no window.